The codebase mixes British and American spelling for colour. Type names and library calls already use "Color" (TColor, ColorToRGB, SSizeColor, Brush.Color), but parameters, locals and test helpers use "Colour". That makes names harder to guess and search for. We want one spelling, the American "Color", everywhere in identifiers and comments. This file also includes a frame-export header it does not appear to need, and that include should go. Behaviour must not change.

In this file, PaintUnchangedPixels and FillFrame each take a TColor parameter named Colour. They turn it into a local colour with ColorToRGB, then split it into the B, G, R bytes they paint. The surrounding names use "Color": the type and the conversion function. So the British spelling only shows up in our own parameter and local names. I'll rename the parameter to Color and the local to color. These are plain renames inside each function body. The parameter and local differ only in case, the same as before, so nothing is shadowed and the painting logic stays identical.

The file includes editor/model/frameexport.h even though the code here only deals with TKvDIB, TColor, TRect and TPoint. I plan to remove that include, and I need to check that the remaining headers still supply those types. The export test fixture probably reached the change-detection helpers through frameexport.h. It uses both settings types and these helpers, so it should include framechanges.h directly rather than depend on that indirect path.

The same spelling runs through the tests. Helpers named TwoColourImage, NearColour, CountColour and MainColour, the MakeSolid and AddCast parameters, the SSize helper and a structured-binding loop variable all need renaming, and every call site must follow or the build breaks. I'll leave comments like "Centred" and parameters like SizeOptimised alone, because this pass is only about colour. No new test is needed. The existing compose, frame-export and layout tests already check exact pixel colours, so if they still build and pass, the rename changed no behaviour.